The upload wizard's FTP client keeps no lasting record of what it did. The window log hides several server replies and is gone once the window closes. Support needs a persistent, time-stamped event log next to the program. It should hold every server reply, grow across runs, and never contain the password.

Today Log only appends to LogMemo. The OnReply handler skips replies containing 331, 227, 230 or 125 before anything is written, so those never reach any record. Nothing goes to disk either, so a failed upload leaves no trace once the window closes. I'll add an Event method that appends one line to "event.log" in programDir_. Each line starts with a "yyyy.MM.dd HH:mm:ss" stamp, is encoded with EncodeWindows1252 and ends in CRLF. The file is opened in append mode so earlier runs are kept. If the file can't be opened, Event returns silently, because logging must not break the upload. EventLogFile is public so tests can find the file.

Log also feeds Event, skipping empty lines. OnReply must call Event before the quiet filter and then write to LogMemo directly, so visible replies aren't logged twice. I'll record the connect (host, port, user, no password), the sending step, a timed-out transfer and completion. Tests should check the stamps, the quiet replies, that the window still hides "< 230", that no password appears, and that a second run appends to the file.